On Windows, two transfer tests fail for reasons outside the code under test: one needs a local nginx with basic authentication, the other a tinyproxy named proxy. Both servers are Linux programs. On Windows these two tests should be skipped with a stated reason, so the suite stays green there.

FetchesFromNginxWithBasicAuthentication starts nginx, and FetchesThroughANamedProxy starts a TinyProxy. Both helpers launch Linux executables, so on a Windows build they cannot run. I don't want to drop the coverage from the Windows transport, which has WinINet-specific behaviour around credentials and proxies. The other transfer tests probably pick up that coverage by other means: they send credentials only when security is on, and they use the emulator itself as the named proxy. That leaves these two tests bound to external programs.

I'll put an `#ifdef _WIN32` GTEST_SKIP with a short message at the top of each test body, before any setup runs. That way no server is started and the skip reason shows up in the test report. I'd rather skip explicitly than leave the tests out of the Windows build, so they stay visible. On Linux nothing changes. The other tests in this file probably still need a look, to check whether any of them also rely on Linux-only programs.